Several replay test fixtures each repeat the same setup: make a fresh test folder, keep it in a member, and delete it afterwards unless the test failed. Each one names its folder by hand. I want this written once and shared, so new replay suites get it without copying.

Today SettingsReplay derives from ::testing::Test. Its SetUp calls freshTestFolder("settings") into a member dir, and its TearDown removes dir only when HasFailure() is false, so a failed run's files stay behind for inspection. PadReplay does the same with "pad". The only difference between them is the hand-picked area name. The shared header that provides freshTestFolder is the natural place for a base fixture. I'll have the base take the area from gtest's current_test_info()->test_suite_name(), so no subclass needs to pass anything. A constructor argument would also work, but it keeps the per-suite string that can drift or be copied wrong. One consequence is that the folder name changes from "settings" to the suite name. Anything that looks for the old path by hand probably needs a check.

The base exposes dir as protected, so Shot and the replay helpers here keep compiling without changes. SettingsReplay then keeps only its own helpers. The cleanup-on-success and keep-on-failure behaviour has to stay exactly as it is. No new test is needed: the existing replay tests running green, with their folders created and removed, cover the fixture.